When a calibration report is written, its report number is stored in the journal entry, but the change history window never displays it. Its entries grid and its CSV export leave it out. Users cannot tell which journal entry belongs to which calibration report. The history grid and the export should both show the report number.

The journal entry already carries berichtsnummer, and the existing test confirms that a two-point adjustment with a report gets "2026-0001" in its entry. frm_Aenderungen builds grd_Eintraege with five columns: time, address, device, kind and result. Filtern fills the same five cells. The CSV header and the per-entry head fields also stop at the code. The number is therefore stored but never shown. I'll add a sixth column and label it with the report-number text from the calibration report form through tabs::Teiltext(949, 1), so the wording matches that form rather than getting a new text entry. That needs the frm_Kalibrierbericht header in the window. In the CSV I'll put "report" right after "code", so it belongs to the entry head and the posten columns follow it. Any CSV consumer that reads by position probably needs a look. Entries without a report just get an empty cell.

The test extends the existing report scenario. It opens frm_Aenderungen for address 3 and asserts that row 0, column 5 reads "2026-0001". This pins the column's position and the fact that the newest entry comes first. The test file needs the window and QTableWidget includes.